The video stitcher clears its render target to cyan itself before every frame, and the benchmark tool does the same. On the software rasteriser that clear costs a separate pass over the target's memory: the cleared target is stored and then loaded back for the draw. We want the renderer to be able to do the clear itself, at the point in its own passes where it is cheapest. The picture must stay exactly what a clear just before the draw gives, in every stitch mode, with and without the cell passes. The caller's GL clear colour must be left untouched.

Today VeltGLRendererImpl::draw sets the viewport and then either runs drawCellPasses or the ordinary mesh path. It never touches the colour buffer itself. CMp4Join::OnFrame binds the render texture, sets glClearColor to cyan and clears before drawing. Pixels that no lens reaches keep that cyan. With the cell passes, the first thing the renderer draws is a set of small passes, and only then the full-viewport rectangle. So the caller's up-front clear is a whole target write that the rasteriser has to flush and reload around those small passes.

I'll give the impl a clear colour through setClearColour. Null means no clear, and that stays the default so existing callers are unaffected. The renderer does the clear itself through a clearTarget helper. It clears only the viewport, limited to the scissor box when the scissor test is on, and it saves and restores the caller's clear colour. On the non-cell path it clears right before drawing. In drawCellPasses the clear moves to after the small passes. When the one-lens rectangle provably covers the viewport (an axis-aligned m_drawSPCM whose scale is at least one plus the offset) and the program exposes u_overClearOn and u_overClear, it skips the clear altogether. The shader then composites over the clear colour itself and the rectangle draws with blending off. Blending has to be switched back on afterwards. Simply clearing earlier in the cell path would keep the store/load cost, and that cost is the whole point of the change.

Edge cases matter here. A texture matrix that pushes coordinates off the frame leaves alpha 0 there, and the over-clear shader must turn that into cyan exactly as blending over a real clear would. A program without the new uniforms must fall back to clearing. The stitcher drops its glClear and sets cyan once in SetupGL, and the benchmark does the same. The shader and program-location changes are needed too, and I still need to check them elsewhere.

The test should draw each case twice: once after the caller's own cyan clear with no renderer colour, and once over black with the renderer's cyan. The two readbacks must match byte for byte. The cases are mode 0x14 with and without cells, plus 0x40 and 0x10. It should use a shifted texture matrix (1.3 − t) so that enough uncovered pixels show cyan, more than a twentieth of the image, which proves the comparison is not vacuous. It should also check that GL_COLOR_CLEAR_VALUE is still the caller's black afterwards.